Turning "Sound On" for the first time stalls the menu: the program waits on the speech service before it can answer whether reading aloud is possible. When the service is slow or out of reach, the pupil stares at a frozen window. The switch should respond at once and show what was chosen. If the service later proves out of reach, the switch should turn itself back off, say once that speech-dispatcher is needed, and stay off. Nothing read in the meantime may cause harm. The tests should cover this with the fake speech and with the real desktop client.

Today ReadAloud::turnOn asks Speech::available(). In DesktopSpeech that call starts the speech thread and creates the QTextToSpeech engine there through a BlockingQueuedConnection, so the GUI thread waits until the engine exists or has failed. The cost of reaching the service falls on the click. The existing test only flips RecordingSpeech::canSpeak to false and expects the switch to bounce back off at once. That expectation is tied to the blocking design.

I am replacing the question with a start call that takes a callback. The speech side reports "unreachable" later, and turnOn returns with the switch on. When the answer comes, ReadAloud's cannotSpeak turns the switch off, calls the silenced callback that the menu supplies, and shows the message. A later click is refused outright because m_unreachable is set, so the message appears only once. I could keep a synchronous available() and merely make it faster, but any wait on the GUI thread keeps the stall. I could also poll, but a callback is simpler. The real client must deliver the callback on the caller's thread, not the speech thread, because it touches widgets. Texts passed to say() or stop() before the failure, or after it, have to be dropped quietly.

RecordingSpeech now stores the callback when canSpeak is false, so the pupil test can fire it by hand. I am rewriting that test to check four things: the switch stays checked after the click; it turns off when the callback fires; a second click leaves it off; and exactly one message appears, with nothing said when the quiz opens. A second test points SPEECHD_ADDRESS at a missing socket under the temp directory and drives DesktopSpeech directly. It checks that the callback runs exactly once, on the test's thread, that say() afterwards does no harm, and that destroying the object does not report the failure again.